The filter-expression compiler only emits SQLite-flavoured SQL. The central archive now reads station logs from PostgreSQL, so filters in the viewer and graph readers need to compile for it too. As things stand, constant true/false branches come out as 0/1. Bare `?` placeholders also let PostgreSQL infer each parameter's type from the column it is compared with, so a bound 2.5 against an integer field can be rounded to the field's type. Text comparisons follow the column's collation instead of comparing bytes. A filter should select exactly the same rows on PostgreSQL as it does on SQLite. Existing SQLite output must not change.

Right now `Compiler` turns a resolved node into SQL in one fixed way. A `Resolved::False` or `Resolved::True` node becomes the literal 0 or 1. A comparison becomes the quoted field name, the operator text and a bare `?`, and the value goes onto `binds`. That is fine for SQLite, which uses the bound value's own storage class and compares text in binary. PostgreSQL behaves differently on all three points. It probably won't accept 0 or 1 where the WHERE clause needs a boolean. An untyped parameter takes the type of the column beside it, so a fractional value against an integer column silently changes the comparison. Text comparison uses the database collation, not bytes.

I'll pass a dialect into `compile` and keep SQLite as the default, so every current caller produces exactly what it does today. Inside `Compiler`, PostgreSQL gets TRUE and FALSE, and each placeholder carries an explicit type chosen from the bound QVariant. A double becomes `CAST(? AS double precision)`, a string becomes `? COLLATE "C"`, and anything else is cast to bigint. The comment says binds are integers, reals or texts, so bigint covers the rest. I'd rather fix the type at the placeholder than convert values in each reader, because the compiler is the one place that knows what every bound value is. The `+` prefix for plainFields is still written in both dialects, since I leave that branch untouched. Whether PostgreSQL accepts unary plus on a text column is worth checking before this ships.

The header comment needs the new parameter documented. The readers that build log SQL have to pass the dialect of their source. Tests should pin down four things. A double compared to an integer field must not be rounded. A text compare must be byte-ordered, including Cyrillic and quote characters. Constant-folded filters must work. The same filter must return identical rows from SQLite and from a real PostgreSQL cluster.